The playback tests carry two identical copies of the click-onset detector, one in the selection-clicks test and one in the first-beat-click test. Each copy finds where a click over silence starts. Several suites also repeat the same hand-written name builder for their combined test parameters. The duplicates can drift apart, and a fix to one copy would silently miss the other. Both click tests should use one shared detector that behaves exactly as today, so the expected click positions stay the same. The repeated parameter-name builders should also go.

In this file, clickStarts walks the rendered output. It skips exact zeros, and whenever a nonzero sample follows at least rateHz / 10 frames of silence, it records a click at i - 1, clamped at 0, to account for the click's silent first sample. lastSound starts at -rateHz, so a click at frame 0 or 1 still counts. The first-beat test file has a byte-for-byte copy of the same function with a slightly different comment. Nothing about the logic is wrong. The problem is only that it lives twice.

I'll move it into the shared test-helper header, next to onsetIn, as an inline function in the heard namespace. Both call sites here, on the exported selection and on the played take, then call heard::clickStarts. The other test file does the same. I keep the logic untouched: same threshold, same zero test, same i - 1 offset. That way the tolerances around exported[0] and the per-beat comparisons mean exactly what they did. Because the body is unchanged, I don't need a new test of its own. The existing SelectionClicks and FirstBeatClick suites should pass with identical expectations, and that confirms nothing drifted.

While I'm removing repetition, the per-suite row-name functions (startRowName, firstBeatRowName, jumpRowName and the others) all join the tuple elements' names with underscores. Each suite can pass a single CombinedRowName() generator instead. I still need to check that CombinedRowName() produces the same underscore-joined names, so test filters and reports keep working.